After a display change, the textures made from a PSD scene's layers come back blank. Today the only way back is to reload the scene's objects, which rebuilds sprites. Games that keep their sprites through the change, where pieces are carried, turned and placed, would lose that state. They need a way to redraw every layer picture in place: objects, decorations and the background, with nothing moved or hidden again. Reloading should also stop removing the pictures of objects that were not in play. They should stay as decoration, as they did after the objects were chosen.

Right now LoadPSDScene reads the labelled layers in BGRA order, from mAssetsFolder when it is set and through ReadPsdLayers otherwise, and calls StripLayer on each one. A texture is made in two places: MakeLayerSprite for objects and decorations, and the "Background" branch of StripLayer. Both call TTexture::Create and LayerToTexture and then forget where the pixels came from. Once a display change blanks those textures, nothing can fill them again short of rebuilding. RebuildObjects does rebuild, but it replaces sprites, and for an object missing from the snapshot it also removes that sprite from mSceneRoot. Those pictures then disappear, even though after the original choice they stayed on screen as decoration.

My plan is to remember, for every texture made from a layer, which layer it came from. I'll pull the texture creation into one helper, MakeLayerTexture, and have both call sites use it. The helper records the pair of layer index and texture in mLayerTextures. LoadPSDScene clears that list and sets mLayerIndex before each StripLayer call, so the helper knows the index without changing StripLayer's signature. The index counts positions among labelled layers, because the read passes labelledOnly as true. A second read of the same file returns the same sequence, which keeps the index stable.

RefillTextures then reads the file again through a shared ReadLayers, so it picks the same source and byte order as the first load. It walks the recorded pairs and calls LayerToTexture into the existing texture objects. Sprites, matrices, visibility and object state are left alone. I considered keying by layer label instead, but labels need not be unique, and the index is simpler. I also considered reusing RebuildObjects, but it makes new sprites, so anything a game did to the old sprites would be lost.

I'll hold the textures as weak_ptr so the list neither keeps dead textures alive nor fails on them. A texture nobody uses any more simply fails to lock and is skipped. If the file now yields fewer layers, so the recorded index is out of range, or LayerToTexture fails, I'll log it, keep going, and return false. The result then means every picture still in use was drawn again. If the file can't be read at all, it logs and returns false at once. A layer whose size changed on disk would probably make LayerToTexture refuse. That case still needs a look, but it is an error path, not the normal one.

In RebuildObjects I'll drop the RemoveChild call and leave a comment saying the picture of an object that was not in play stays as decoration. The header needs the new struct, the members, the declarations and an include of vector. The comment on RebuildObjects should mention that the unlisted pictures are kept.

The existing rebuild test has to expect the scene root's child count unchanged rather than one fewer. A new test should do four things. It collects the background texture and every child's texture. It moves one object and hides another. It blanks all of them and calls RefillTextures. It then checks three results: each texture's opaque pixel count matches its count before blanking, the moved object's translation is unchanged, and the hidden object stays hidden. Counting seven textures and checking that the background was fully opaque makes sure the test covers every kind of picture.